The window services that the dialogs use tell the main window to refresh through a bare callback that takes a window_part. Each test fixture and standalone harness wires up its own lambda to record or drop these calls. So the "what changed in the window" signal has no owner in the app layer. Dialogs should report changes to a shared window model that lives alongside the engine host. The data-dialog tests should keep checking which parts a dialog reports after it closes.

Today the data-dialog fixture keeps a plain vector of window_part values. It passes window_services a lambda that appends to that vector. The loader and the buffer editor call services.refresh with data_fields, buffer_sum and, when security gets switched off, job_items. The tests then compare the vector against the expected sequence. It works, but the refresh hook is just a function slot. Every caller re-invents it, and the notion of a window change lives in the ui layer rather than next to the engine host, where other models already sit.

I am giving window_services an app::window_model, built from the host, in place of the refresh callback. The dialogs will call services.model.changed with an app::window_change. In this fixture I construct the model from host and pass it as the last argument. To keep the assertions cheap, I need a small testing helper, told_changes, that listens to the model and still looks like a vector for EXPECT_EQ and for clear(), which the option-window test uses. I could keep a lambda and have the model forward to it, but then the model would just be the old callback again.

The chip-detection fixture and the standalone harnesses built the services with a no-op lambda. They need a model member too, declared before services so it exists when services takes a reference. The tests should pin down two things. Loading a hex image reports data_fields then buffer_sum, in that order. Closing the buffer editor reports only data_fields, because the data fields include the buffer checksum.